Pasting X/Y data into the scatter view is not all-or-nothing. If the clipboard holds more lines than the memory left can take, the paste can fail partway. Series 1 is then left zeroed or half-filled, its annotations lost, and the log may or may not have the lines. The user loses the data they had and gets no clear word about why. A paste that does not fit should leave series 1, its ranges and the log exactly as they were. It should show "Not enough memory for the pasted text. Nothing was changed." with a stop icon, like the other viewers' pastes.

Today `PasteSeries` works in the live slot. It first copies every cut line into a local vector and appends them all to `logLines`. Then it calls `SetSeriesLength` on slot 1, which builds the new rows aside but swaps them in right away and clears the annotations. Only after that does it reserve and fill the annotations and values in place, and finally it calls `UpdateSeriesRange`. Any allocation that fails after `SetSeriesLength` finds the old points already gone. The log is also appended in the view afterwards, and that can fail after the data has changed.

My plan is to read the paste into a separate `ScatterSeries` that touches nothing live. Its rows, flags, annotations and count are exchanged into slot 1 only once everything has been built. I want the exchange to be a plain swap of vectors and the count, plus resetting `LogValues`. That way it cannot throw, and the slot's labels stay. `SetSeriesLength` can use the same zeroed builder and the same swap, so its "made aside" promise keeps holding. Ranges stay out of the swap, because the caller decides when to recompute them.

I also want a lower peak memory use. The old code held the text, a vector of every line and a second copy in `logLines`, all at once. Instead I count the lines up front: the number of LFs, plus one if the text does not end in LF. This matches the old loop. Empty text gives zero lines, a trailing LF adds no empty line, and "a\n\n" still gives two lines. With the count known, I size the rows once and reuse a single line buffer while parsing. `Count` is an int and the rows are n + 10 long. So a count above `int32_t` max minus 10 is treated as out of memory, and I throw `std::bad_alloc` rather than letting the cast wrap.

The log no longer needs to go through the data function. Joining the cut lines with LF is the same as taking the clipboard text, turning CR into a blank and chopping one trailing LF. The view can build that string itself. In `Edit_pasteDataClick`, both the read and the memo append go inside the guard that catches the memory failure and tells the user. Probably that guard is the shared paste helper the other viewers use. Only if both succeed do I swap the points in, call `UpdateSeriesRange(1)`, set `ErrorBarMode` and repaint. A memo that cannot take a log of points that did fit therefore aborts before anything changes. `AddLogLines` should move to the shared memo-log helper too; I still need to check that helper's behaviour on empty input.

Header comments change accordingly. `ReadPastedSeries` returns the points with entry 0 "test" and may throw `std::bad_alloc`. The new swap function documents that labels stay, that ranges are not updated, and that slots outside 1..10 are ignored. I also need to check every other caller of `PasteSeries` and move it to read-then-swap.

The unit tests should read straight from `ReadPastedSeries` for each tag layout: the x and y values, which error goes in which row, the annotations, and the count and values of the second point. The log and `RangeMaxX` checks move to a view-level test, which pastes CR LF text and expects "1\t2\tabc \n3\t4 " in the memo and a maximum X of 3. A memory-limited test should paste several million lines under an address-space limit. It should also paste a set of points that fit but whose log does not, and expect a stop message each time. After that, series 1 should still count 2 and the log should be unchanged.